The MAPI importer builds its server connection from a host, port and two local helpers that choose SSL and certificate leniency depending on administrative mode. Other import paths probably need the same choices, so the logic should live in one shared place. After logging on, the importer also never records what the server reports about the account. The MAPI import should get its connection settings the shared way and, once authenticated, keep the account information for later use.

Right now MapiMessageImporter's constructor gives mailbox_ a host, a port cast to uint32_t, and two booleans. SecureSession and LenientCertificates in the anonymous namespace produce the booleans: each picks the admin flag (adminSslEnabled, adminAcceptInvalidCertificate) when params.AdministrativeMode() is true and the regular flag otherwise. That admin-versus-user split is policy that other importers probably repeat, and keeping it file-local invites drift. I'll delete both helpers and construct the mailbox from ImportConnectionOptions(params, host, port), taken from import/ServerOptions.h. That header needs to be included, and while touching the includes I'll move the MailConverter include into alphabetical order. I'm choosing one options object over a shared pair of boolean helpers because callers then can't swap the positional bools. It also leaves room for more fields, such as the work directory that ItemBatch now reads from params_.workDirectory.

In Run, right after mailbox_.Authenticate, I'll call RecordAccountInfo(params_, mailbox_.Info()) so the server's account details are stored before ReplicateFolders and ImportItems run. The logon log line still prints adminPort or port depending on mode, and that stays. I still need to check that the Mailbox constructor takes the options type and that Info() is valid only after a successful Authenticate. If Authenticate throws, nothing gets recorded, which is what I want. A test should pin down that admin mode selects the admin SSL and certificate flags and the user mode selects the user ones. It should also confirm that account info is recorded once, after logon.